In the test dialog fake, only reading the last box when no box was shown fails the test cleanly. Reading a box by its place, among all boxes or among the messages, when fewer were shown than the test expects, runs past the end of the record. Such reads should instead fail just that test and let it and later tests go on.

Today FakeDialogs keeps its record as a plain std::vector<Box>. Its last() already guards the empty case: it adds a non-fatal failure and returns a static empty Box. But boxes[i], front(), and indexing the vector that messages() returns are unchecked. When a window shows fewer boxes than a test expects, the read goes past the end. The whole test binary can then crash or read garbage, and every later test is lost. I want one guard that covers every way of reading, not a check at each call site.

So I will derive a small Boxes class from std::vector<Box>. Its const operator[], at, front and back all route through checked versions. At and its callers add a failure naming the missing box number and how many were shown, and back adds one saying no box was shown; then they return a static empty Box. I will make messages() return Boxes and turn last() into boxes.back(), with the empty-case logic moved there. A test should pin down several cases: a present box reads normally; boxes[1] and messages()[1] after a single box fail with "No box number 2 was shown"; after clear(), front() on boxes and on messages() fails with "No box number 1"; and back() fails with "No box was shown".